Failures to open a file for playback are reported through an audio-specific exception that carries only a description string. Callers cannot tell a missing file from other failures. Playback should report these through a shared file error that carries both a reason code and a user-facing description.

Right now the audio file player header declares AudioFileError, a std::runtime_error whose what() holds the UTF-8 description. The FFmpeg decoder, the decoding file player and the test fake all throw it, and the engine catches std::exception and converts what() back with QString::fromUtf8. That gives a string and nothing else. The engine cannot treat "there is no such file" differently from a format failure without matching on text. There is also the round trip through std::string. I don't want to add a code to AudioFileError in place, because decoding paths other than playback probably need the same error. So I'm replacing it with a FileError from a shared header that has a code (noSuchFile, other) and a description().

This header then drops the class and the stdexcept include, and the factory comment points to FileError. In throwOpenError, ENOENT maps to noSuchFile and everything else stays other, including permission errors. The non-local-URL path and the fake also throw other. The engine catches FileError in both the decode task and finishStart. I still need to check any other includers that relied on this header for AudioFileError. The player test should keep pinning the exact description text for each unreadable-file case, now read through description().